The parameter table test checks that a vector field's components can be read through sub-IDs, but it never writes one through the sub-ID. It also never checks global rotation on an object that has no parent. Both paths can regress unnoticed. I want the test to cover writing a single component and to show that, without a parent, setting the global rotation gives the absolute rotation.

The loop over vector rows already sets each field and reads it back. It reads components too, for example fetching the z value through DescID(r.id, 1002) and comparing it to the field. Writing goes only through whole-vector sets, so the sub-level write path of SetDParameter is never exercised. I add a write of 0.5 through DescLevel(1000), which is the x component. Then I check that (o->*r.field)().x holds it, tagging failures with r.id like the surrounding checks. The tolerance is 1e-12, the same as the loop's existing set/read checks.

The rotation section so far tests global rotation only on the child o, where the parent's transform has to be composed in. The plain case of an object with no parent is left out. I use the parent object and set parameter 911 to (0.1, 0, 0). Then I check with Diff that GetAbsRot matches within 1e-12. I'm presuming 911 is the global rotation id used above and that the parent has no parent of its own; both need a quick check. I put this before the quaternion switch on o so the later checks see the same state as today.